A stored or typed period text that is not strictly a date, such as "9x/5/2026", " +9/5/2026", "9/5/2026 " or "9/155/2026", should bound nothing on its side. It must never be read as some nearby date. Leading zeros, as in "09/05/2026", stay valid, and the report period must match what Start reports as valid.

The period field validator used to refuse any keystroke past a part's width of 2, 2 and 4 digits. Because of that, the code that turns the start and end texts into period bounds probably never saw an over-long part from the field. I am now making the validator keep parts of any length as typed, so a keystroke never turns the text into a different date, and `Fault` names a month or day with more than two digits at Start. The bounds code must agree with this. A text with anything but digits and "/", or a part that is too long, has to leave its side open. Texts stored in a project never pass through the validator at all, and the number parsing probably tolerates a sign or spaces. That would let " +9/5/2026" or "9/5/2026 " slip through as dates today.

I'll pin this down in the PeriodBounds table. The cases are a letter inside a part, a leading "+" or space, a trailing space, a three-digit day or month, and a control case, "09/05/2026" to "9/5/2026", which must give 2026-09-05 from 00:00:00 to 23:59:59. The bounds derivation needs to check these the same way `Fault` does. A driver test on stored projects should cover the same cases.